Content inside a `<template>` element still reaches the sanitized output, even though a browser never renders template contents. The cleaned HTML should drop the whole template and everything in it, the same way it already drops the title and head.

In `clean_tree`, the branch for element and template nodes discards a node together with its whole subtree when its tag is script, style, title or head. Any other element goes on through `element_name` and the usual policy. A `<template>` is not in that list, so it is treated like any other element. Whatever the policy does with the template tag itself, its children are probably still walked, so something like `<p>t</p>` inside it leaks into the output as visible content. That goes against the rule the comment states: things a page never draws should not appear.

The smallest fix is to add `GUMBO_TAG_TEMPLATE` to the existing tag check and widen the comment to name it. I could instead branch on `node->type` being `GUMBO_NODE_TEMPLATE`. Testing the tag keeps every dropped element in one condition. It also probably covers a template element whichever node type the parser gives it.

The policy test should pin down that `<template><p>t</p></template>x` yields only `x`. That shows both the tag and its nested markup are gone, while text outside the template is kept.